The region-labelling source is wrapped at a narrower width than the project's current formatting settings allow. Long signatures, conditions and one-line helpers are split over several lines, while neighbouring files and tests follow a different layout. As a result, running the formatter on this file, its header or the tests produces unrelated churn, and real edits get mixed in with it. I want this file and the files that go with it formatted consistently under the current settings, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the labeller source wraps at a narrower column than the formatting configuration the project uses. The signatures of `VxLabelRegions`, `VxConnectedRegionStats_v3` and `_v4` each break across three lines, and `RunLabeller`'s across two. The null-pointer guard in `VxLabelRegions` is split, and its `return -1` sits on a separate line. `ThinTipsRuleDrops` is written as a three-line body, and several single-statement `if`s in `RulesV5::Judge` and `RunLabeller` put their body on the next line. None of that is wrong, but it is not what the formatter produces under the current settings. So every time someone formats a file they touch, these lines get rewritten and the real change is buried in the noise.

The cause is simply that the code and the formatter disagree about line length and about short statements. The fix is to let the formatter decide the layout everywhere at once. It joins these constructs where they fit the wider limit and rewraps the few lines that now exceed it. I prefer to run it over the whole group of related files rather than hand-edit selected lines. Hand edits would bring back the same drift the next time the tool runs. Leaving the configuration narrower and keeping the old wrapping would go against the layout the rest of the project already follows.

Because this is purely layout, what I need to check is that no token moves in a way that changes meaning. The unbraced `if` in `RulesV5` that sets `VX_REGION_DROP_CLEAN` still governs only that one `|=` once it is joined. The braced `VX_REGION_DROP_REGION` block that follows stays separate. The guard in `VxLabelRegions` still returns -1 before `*lastLabel` and `*regions` are written, so callers see the same early exit. `RunLabeller` still returns -2 when `VxLabelRegions` fails. The wrapped parameter lists keep their order and types, and default thresholds and constants stay as they are.

The same pass has to cover the header, where the declarations of `VxLabelRegions` and the three `VxConnectedRegionStats` variants should match the definitions' layout. Only the layout of those declarations changes. The comments describing the rules and return codes stay as written. It also covers the test file. There the case table alignment shifts, the long `ASSERT_EQ` call is rewrapped, and the shape-case rows that overflow the limit break before their last expectation. The caller that picks a region step gets the same treatment. Its short `case` labels collapse onto one line with their `return`, and `Reflect101` now wraps because its one-liner runs past the limit. That wrap confirms the tool is deciding, not taste.

I also want to confirm that nothing else in the project is left with the old wrapping for these entry points. A half-formatted tree would bring the churn straight back. Whether the build or CI enforces the formatter is something I still need to look at. If it does, this pass should make that check quiet for these files.

For testing, the existing suite is the right pin. It includes the random-mask comparison against the breadth-first reference and the shape cases covering rules 2 through 9 for `_v3`, `_v4` and `_v5`. It should pass with no expectation changed, because behaviour is identical. The other check is idempotence: running the formatter again over these files should produce no edits.